The simulator and the combined generator each build their "irrational" and even/odd candidate numbers on their own, so the two formulas can drift apart. Both should draw these candidates from one shared definition, so that they always pick numbers by the same rule.

In Candidato, the Irrazionale branch writes out the formula ((Random(90) + 1) * 7 + 17) % 90 + 1. The PariDispari branch gives an even number from (Random(45) + 1) * 2 while giaScelti is below 3, and an odd one from Random(45) * 2 + 1 after that. The combined generator has the same two formulas as CandidatoIrrazionale and CandidatoPariDispari, but they sit in an anonymous namespace, so nothing else can reach them. The result is two copies that must be kept in step by hand.

I'll move both helpers next to Random and Randomize, declare them in that header, and have Candidato call them. Moving them out of the anonymous namespace, rather than copying the comment over here, keeps one source of truth. The comment that 7 and 90 share no factor, so the formula permutes 1..90, goes with the declaration. The even/odd switch at giaScelti < 3 has to stay exact. A test should check that the irrational candidate always falls in 1..90. It should also check that the even/odd candidate gives even numbers 2..90 for the first three places and odd numbers 1..89 after them.